The test helper that runs a program and captures its output always runs it as whoever runs the tests. Tests cannot check how the program behaves when it is not root. The helper should optionally run the child as a given numeric user and group.

RunProgram forks and points the child's standard output and error at files in the work folder. It then execs argv[0] with the caller's identity. A test running as root cannot see the program's non-root path, which probably now matters because the program gains a geteuid check through SysGeteuid. I want to add an optional user argument that defaults to -1 in the header. Existing callers stay unchanged, and any value of 0 or more means "become this uid and gid".

In the child, after the dup2 calls, I drop the supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters: once setuid leaves root, the process can no longer change its groups or gid. If any of these calls fails, the child exits with 126 instead of falling through to execv. That keeps a failed drop from looking like a real run, and 126 stays distinct from the 127 used for an exec failure. This needs grp.h.

Since the output files are opened before the drop, the child can still write to them. Tests should pass a non-root id only when the suite itself runs as root.